The painting sources don't share one layout. Braces open on their own line, pointer and reference marks sit next to the name, namespace-closing comments have one space, and Qt headers come after project headers. The whole tree should follow a single consistent format, so diffs stay about behaviour rather than layout.

Today this file opens function braces on their own line, binds & to the variable name (QPainter &p, const face::Look &look), closes the anonymous namespace with a single space before the comment, and includes QPainter, QPainterPath and QRadialGradient after the project headers. Other painting files in the project, such as the flag painter and the face head, clothes and facial-hair code, use the same habits. Those files are being moved to one style across the tree: braces attached, & bound to the type, two spaces before trailing comments, case labels indented inside switch, short early-return ifs on one line, long calls wrapped, and system/Qt headers grouped directly after the file's own header and before the project includes.

For this file that means only layout changes. paintBackground and FacePainter::portrait keep their bodies and behaviour, so the rendered portraits should stay identical. The include reordering is safe because each header is self-contained. Probably this is best pinned down by applying the formatter across the tree rather than by hand. A rendering test that compares portrait images before and after would confirm nothing drifted.